Backup and restore need checks before anything is copied. A medium that is too small is only noticed partway through a backup, with a bare "disk full" message. A data volume too small for a restore gets no warning at all. Restore also takes any lks50x*.* file on the medium as part of the set. Stray files, files of groups that do not exist, symbolic links, names in capitals from another system, or files the program would not open are not told apart. A set that lacks a group file the data folder has is not mentioned either. Each of these should be named to the user up front, and the data folder should stay byte-for-byte as it was.

Today the backup test for a full medium expects the failure to surface only as a per-file message ending in "をバックアップできませんでした。\rディスクの空き容量が不足しています。". The copy starts, fails on the first file that does not fit, and only then tells the user. For a restore there is no room check at all. The listing of a set is simply every file matching the lks50x pattern, less the screen settings file and side files. So a capitalised name, a leftover text file, a link or a file for a non-existent group all count as members. Damage is caught per file during copying, which is too late to name what is wrong before the user commits.

I want the checks to run before any copy, so the tests must fix the messages and the "nothing changed" guarantee. For room, the message has to name the target folder and say "必要な空き容量：" followed by the set size in MB to one decimal, then "現在の空き容量：". In the tests I compute the expected size with a small SetSize over BackupSetNames and format it with Megabytes, matching the formatting the production side uses. I only assert the prefix, because free space varies. The restore case mounts a 1024-sized small medium over the data folder and skips when mounting is not permitted. It expects the error box at index 4, text ending "現在のデータは変更されていません。", then the usual interruption message.

The existing damaged-file test compares bytes by looping over the files it recorded before the restore. That misses any file the restore adds. I replace the loop with a FolderBytes helper that maps every file, hidden ones included, to its content. The whole map is then compared, so an extra or missing file fails the test too. The new refusal test reuses the same helper.

For refusals, one table-driven test copies a clean 5000-series set into a fresh TempFolder per case, applies one change, and restores. The cases are: the common file with TblPrs dropped, which should be reported as damaged or not a data file; a trigger in a group file, which should give the foreign-definitions text; a settings file "short" of a whole record; a stray lks50xZZ.txt; a group file lks50x99.mdb beyond the groups; a second spelling LKS50X01.MDB of an existing member; and the settings file replaced by a symbolic link to a file elsewhere. To inject the schema changes I open the file with raw sqlite3 in a RunRaw helper, as another program would. The second-to-last box must contain the expected text, end with the unchanged-data sentence and be an Error. The data folder must keep every byte and gain no "~" leftovers.

Two accepting paths need pinning as well. A set written entirely in capitals must replace the data files of the same names. The data folder must end up with exactly the five lower-case names, not a mix. The other path is a set lacking lks50x02.mdb while the data folder has it. The user must be asked, with the missing name listed and No as the default. No leaves everything as it was. Yes restores the rest and keeps group 2's current content.

The "two spellings" case needs care. When both forms are present, the program's own spelling should win and the other be reported as the stranger. The listing side probably has to order names accordingly. A dangling link is not a file to QDir, so the listing must enumerate links explicitly. The production changes to the listing, fault mapping and room check are elsewhere. This file only needs the QFileInfo include and sqlite3 for RunRaw, whose include I still need to check in the fixture.